The engine loads charon's credentials and connections with swanctl in two places: during a normal start and when charon is relaunched during an in-place reconnect. Each place has its own copy of the same two swanctl calls and the same error checks, and the copies can drift apart. The behaviour should stay exactly as it is, with both paths using one piece of logic. A start should still log swanctl's output, and a reconnect should stay quiet.

Right now doStart runs swanctl with --load-creds, logs the output and throws an EngineError naming the command and its status if it fails. It then does the same for --load-conns. reconnectInPlace, after ensureCharonRunning reports a fresh charon, repeats both calls with the same 30-second timeout and the same error text, but it doesn't log the output. The only real difference between the two paths is that logging, so I'll move the sequence into one private member that takes a logOutput flag. It loops over the two arguments in order and builds the error message from the argument, so the text stays "swanctl --load-creds failed (N)". I'll declare it in the header next to runSwanctl, with a doc comment saying that it throws.

The order matters: creds load before conns, and a creds failure stops before conns is tried, just as it does now. In reconnectInPlace the exception is still caught by the existing handler, so the error handling there stays the same. I'll add a short comment there explaining why the reconnect passes false. A test should check the --load-creds-then---load-conns order, that no second call happens after a creds failure, the exact error text, and that output reaches the log only when a start asks for it.